When memory runs short, or an exception is thrown anywhere in the backend, the drivers and the OCI library can abort the process instead of returning an error. A failed logon can also leave the catalog cache stuck, so that later logons get wrong answers. Separately, a COMMIT that has already succeeded is sometimes reported as cancelled by the user. Catalog-file paths are matched by suffix, which goes wrong for short or look-alike names. Every call should return an error and leave its handle usable, and a successful commit should report success.

The backend gives SQLite plain C callbacks: busy_cb, xa_store_guard as the authorizer, and progress_cb. Other files do the same with dictionary virtual-table methods, scalar functions, a collation, the preupdate hook and the XA switch entries. Any of these may allocate. If a std::bad_alloc or another exception unwinds through SQLite's C frames, the result is undefined and in practice the process terminates. So every entry point that SQLite or an XA transaction manager calls needs an exception barrier that turns a throw into a fixed return value. I plan to route all of them through one template, guard::Guard<F, on-bad-alloc, on-other>::call, rather than putting try/catch into each callback. The return value has to suit each one. The authorizer gets SQLITE_DENY, so a failed check refuses the operation. The busy handler gets 0, which means stop retrying. The progress handler gets 0, which lets the statement continue.

The CatalogCache keeps the `check` and `list` statements prepared across logons. check_logon builds std::strings from column text and calls hash_password, and list_users pushes into a vector. Any of these can throw while the statement sits on a row, and then sqlite3_reset is never reached. The next logon would step a statement left mid-run and get the old run's end, not its own row. I'll add a small RAII type, StmtReset, that resets the statement and clears its bindings in its destructor. In check_logon I give it an inner scope so the reset happens before the `rc` check that may call c.drop(). In list_users the guard lives for the whole function, so the reset runs after a possible drop(). I still need to look at what drop() does to `list`, to be sure the reset never reaches a finalized statement.

be_resolve_database has a latent throw of its own. When a path given as an existing file is shorter than kCatalog, `id.size() - std::strlen(kCatalog)` wraps around and std::string::compare throws out_of_range. Matching by suffix also accepts a name that merely ends in kCatalog without a slash before it. Comparing the basename exactly, through a string_view, fixes both. It also covers the edge cases: a bare name resolves to ".", and a catalog directly under the root resolves to "/" instead of an empty string.

be_commit needs its own fix. The progress handler counts steps on the kept COMMIT statement, and that count accumulates over the statement's runs. So the handler can fire on the final step of a commit that has already finished and report a break, which surfaces as 1013. An interrupted COMMIT leaves the transaction open. If sqlite3_get_autocommit is nonzero afterwards, the work really is committed, so I clear err and return 0. Any other result passes through unchanged.

The callbacks in the other files all follow the same pattern. The dictionary module's xEof returns 1 on a throw, so a view that cannot go on simply ends. The scalar function table becomes constexpr so the guarded wrappers can be produced with an index_sequence. The collation returns 0, so the compared values tie. The XA switch entries map any throw to XAER_RMERR.

The test should interpose operator new and fail the Nth allocation on the armed thread only. For each step (connect, execute, fetch, LOBs, catalog calls, XA), N should walk over every allocation the step makes. Each call must return rather than abort, a failure must come with a SQLSTATE, and the same handle or a fresh one must work afterwards. A logon following a failed one must give the correct answer. On the sanitizer build, none of these paths may leak.